The register's editors should offer what is in the books right now. Opening a payee or category editor should not have to read the books again each time, yet the choices must stay current. A payee written in any account, a newly added account (offered as a "[Transfer]" entry), and a newly added category should all show up in the completer or combo the next time an editor opens, without reopening the account.

Separately, Tab between the payee and memo halves of a two-line row depends on widget object names. That walk should keep working without relying on those name strings.

Right now the register delegate is built from the AppState and is told the account id directly, so it is probably the delegate that gathers payees, transfer targets and categories whenever an editor is created. Building those lists once and sharing them is cheaper. But a shared list goes stale as soon as a transaction, account or category is written, unless something refreshes it. I want one object that owns the lists for the screen, follows writes to the books, and hands the lists to the delegate. So RegisterScreen will create a RegisterCompletions from the state, pass it to the RegisterDelegate, and tell it the account id in loadAccount and leaveAccount instead of telling the delegate. The header gains the forward declaration and the owned member, which sits before the delegate because the delegate is built from it. How it listens for writes is for the new class; I still need to check which repository notifications exist.

The other fragility is in handleKey. It recognises the payee/memo pair by checking that the line edit's parent has the object name "PayeeMemoEditor". It then works out a partner name, "payeeEdit" or "memoEdit", and looks it up with findChild. That breaks quietly if a name changes. A small typed API reads better: a static lookup from a line edit to its pair, and a partner(line, next) that returns the other half or null. The test can then use the payeeEdit() and memoEdit() accessors instead of comparing object names. Going forward from payee gives memo, going back from memo gives payee, and the other two directions give null. When the result is null, the key falls through to the normal Tab handling, so Tab from the memo still moves on to Category.

Edge cases follow from the fixture. For account "a", the only payee offered at first is "[Transfer] Savings", so the current account must not list itself as a transfer target. A payee written in a different account ("Florist", on account "b") must still be offered, so payees are collected across the books and not per account. The payee list comes back sorted, with plain payees before the bracketed transfer entries. A new account must appear as a transfer target, and a new category must appear among the combo's items.

The new test, completionsFollowTheBooks, opens the screen and builds two helpers. Each moves to the new-entry row, opens the editor, and reads what it offers: the QStringListModel behind the line edit's completer for payees, and the combo's item texts for categories. Then it cancels the edit. The test first checks the baseline, that only "[Transfer] Savings" is offered and that "Garden" is not a category. It then inserts the Florist transaction, the Brokerage account and the Garden category through the repositories. After that it expects exactly "Florist", "[Transfer] Brokerage" and "[Transfer] Savings", and expects "Garden" among the categories. Because it compares whole lists, it will catch both a stale list and a duplicated entry.

twoLineMemoUnderPayee also changes. It gets the editor from table->currentEditor(), casts it to PayeeMemoEditor, and compares focus against the pair's accessors instead of object names. The screen test needs to include the pair editor's header and QStringListModel.